Several conversion windows build latitude and longitude inputs in two steps: make an angle field, then set its role on the next line. Frames are built with a bare QGroupBox wrapped in a naming call, and the title is written out in different ways from window to window. It is easy to forget the role, and the windows read unevenly. Each should become a single, uniform construction.

In frmSistemi the latitude and longitude fields come from MakeField with Kind::Angle, followed by a separate setAngleRole call for Latitude or Longitude. frmUnicoFuso repeats that pairing for its meridian, latitude and longitude fields. Frame9 is built as Named(new QGroupBox(this), "Frame9"), and frmCatasto, MakeOptionFrame and MakeRowFrame each build their own titled QGroupBox in a slightly different way. An angle field with no role set is a latent mistake that these two-step calls invite. The frame pattern is plain duplication.

I'll put two helpers next to MakeField. One builds an angle field with its role in one call and returns it. The other builds a named, titled frame, with an empty title by default. MakeOptionFrame and MakeRowFrame then use the frame helper, so every frame is created one way. I'd rather not give MakeField an optional role argument, because a role only makes sense for angles. The edit and display names, the parents and the later per-field setup such as decimal places stay as they are. The header usage comment should list both helpers. A test should check that each field reports the right role and kind, and that Frame9 keeps its object name with an empty title.